Downloaded pictures are sometimes stored under the wrong suffix, or under none at all. The download job names a file from its URL alone. When the path carries no picture suffix, as with "/media/98431" or "/view.php?id=7", the result is a file that will not open and that the download snap does not list. The dots in the server's host and port must never become the suffix. A picture suffix in the path should still win. Otherwise the file's own bytes should decide its type. A file that cannot be named should not be stored or fetched again.

Today `FileGetJobService::Judge` calls `MakeSaveName(url_, name, folder)` before reading a single byte. It opens the filler slot at once and copies the name and folder into `status`. The suffix can therefore only come from the URL. A path like "/media/98431" or "/show?x=a.jpg" gives the naming nothing to go on, even though the bytes arriving a moment later would say plainly whether the file is a JPEG, PNG, GIF or BMP. The first progress report also goes out on the first read, carrying whatever name was chosen up front.

I want naming to wait until the first few bytes are in. The loop already gathers bytes in `batch` before writing them, so the head of the file is available without extra buffering. I'll pass those bytes as a view to `MakeSaveName`, which needs a fourth parameter and the signature sniffing behind it; that lives in the save-name code and still needs a look. Another route would be to keep the early open and rename the file when it closes. But then every progress report would announce a name that later changes, so I'd rather open late. Eight bytes are enough for the signatures in question. Until `batched` reaches that, the loop just keeps reading. I should check that nothing flushes `batch` to a slot before the slot exists, which is probably fine if `kWriteBatch` is well above eight.

The first progress report must follow the open, because it carries the name. I'll pull the reporting into one place: the first report right after naming, later ones at most once a second, as now. A file shorter than the head bytes never triggers the in-loop open. If it is accepted, it has to be named and opened after the loop, then reported, before the final write. If naming fails, the job stops with 0 as the early failure did.

The rules the test should pin down are these. A picture suffix in the last path segment stands, whatever its case, even against different bytes: ".jpeg" over PNG bytes, ".GIF" over JPEG bytes. The query string is not the path, so "?x=a.jpg" does not name the GIF ".jpg". A trailing bare dot names nothing. A dot in an earlier segment names nothing. A non-picture suffix like ".php" still stands when the bytes say nothing. Text bytes under a suffixless path store nothing, report `ok` 0, and cause exactly one request. A three-byte JPEG head still comes out ".jpg".

For each case the test should check the reported name: 30 characters, then the expected suffix. It should also read back the stored file from the reported folder and match it to the body, so the name and the bytes on disk agree.